When the program runs with a dark skin, printed pages and the print preview take on the skin's colours. Anything drawn in a desktop scheme colour, such as window, window text or button face, comes out dark on paper. The screen should keep following the skin. Paper should always show these colours in their plain light form, so pages stay white and readable whatever skin is active. This should also hold for any bitmaps drawn while building a page.

Today TQtCanvas::QtColor resolves every scheme colour that has a palette role through QGuiApplication::palette() whenever a GUI application exists. It falls back to DefaultSchemeColor without one, or when the colour has no palette role. The canvas has no idea what it is painting on. A printer page, a preview bitmap and a widget all get the skinned palette, so clWindow turns dark on paper. The natural fix is to let each canvas know whether it targets the screen or paper and pass that into the colour lookup. I'll add a scheme parameter that defaults to the screen, so existing callers stay unchanged. The print target's canvas and MakePreviewBitmap then opt into paper. Swapping the application palette while printing would be fragile and would leak into the UI.

The subtle part is inheritance. Bitmaps created from a paper canvas through CreateBitmap must carry the scheme too, or cells drawn off-screen and stretched onto the page would still be skinned. So TQtBitmap stores the scheme and hands it to its canvas. KeyedImage resolves TransparentColor with the same scheme so the transparency key matches what was drawn. The Prepare, FillRect and TextOut paths should go through a member helper that applies the canvas's scheme. The test will install a dark Base colour in the palette. It then checks that clWindow follows it on screen, is white on paper, and stays white when filled in a bitmap created from a paper bitmap's canvas. Finally it restores the palette.